The solver's only deterministic bound is a count of search nodes, and on large boards that count tracks the time actually spent poorly. A single node can cost very different amounts of rule-table scanning. Separately, the check that runs after a complete deal has no single shared entry point. It confirms the recorded take-down is legal, falls back to a solver order, or rejects the board for redealing. I want a deterministic limit that follows real cost, reporting of how much of that work a solve used, and one reusable post-deal check that counts what it did over many boards.

Right now SolveBudget holds a node limit (DefaultSolveNodes, 2000) and an optional wall-time limit. SolveResult reports the verdict, the order and the nodes visited. Wall time is not reproducible, so nodes are the only deterministic knob. On big boards, though, the cost of a node depends on how many rule-table entries get looked at, so a fixed node count gives very uneven run times. I'll add a second deterministic counter, `work`, defined as table entries looked at, with a default of 4000000. It gets the same "0 or less means no bound" convention as the others and is reported back in SolveResult. I'm keeping nodes rather than replacing them, because existing callers and the current default still rely on that bound. The two limits apply together, and whichever runs out first yields OverBudget.

The post-deal check becomes MakeSolutionLegal. It takes the full board regardless of `present`. If every step of the recorded take-down is legal, it keeps that. Otherwise it takes the solver's order, but only after replaying it with CanPair, and stores it through StoreAsSolution. If neither works, it returns false so the caller redeals. The replay guards against a solver bug slipping an illegal order into `solution`, which demo and training replay.

A ClearableTally pointer is optional and sums kept, reordered and refused outcomes plus solver nodes, so deal loops can report statistics. Deal call sites probably need to switch to the new function, and the solver needs to count entries. Tests should cover four things: that the work limit alone produces OverBudget, that a zero work limit is unbounded, that a legal recorded order is kept untouched, and that an impossible board returns false and increments `refused`.